The repeated-segment tests build their delimiter sets with private helpers in the test header. Those helpers can drift from how the engine builds the same sets. The tests should use the engine's own delimiter sets, so that what they check is what the program actually uses.

Today the test header defines Ponctuations, which picks the punctuation entries whose single-character graphie is one of the given signs. It also defines ToutesPonctuations, which takes every entry from Nbform() up to Nbform() + Nbartponct(). Its comment says this copies what the parameter dialog checks at start. Every SegRep in the tests is built from these. That means the tests check segment search against a copy of the delimiter logic, not the logic itself. I want to drop both helpers and call JeuDelimiteursSR from explore/ParamSR.h instead. It is used with the base alone for the full set, or with a string of signs such as "." for a subset.

In this exhaustive-search test, the loop over delimiter sets becomes the two JeuDelimiteursSR calls, and the using-declaration for ToutesPonctuations goes. The SegRep tests and the segment-file tests need the same swap. The header should include ParamSR.h, and its comment should say the sets come from the engine. I should confirm that JeuDelimiteursSR gives the same sets as the old helpers. The full set should hold every punctuation entry, and the "." subset only the full stop. Otherwise the expected segments and windows in the existing assertions would move, for example the comma being passed over in the "." case.